During any wait, clicks, drops and user window closes are thrown away whenever the app is busy, even for a brief wait the user never sees. Such a wait is meant to hold that input back for later, not lose it. Only a wait that is visible or that accepts typing should discard such input.

In `WaitInput::eventFilter`, mouse and tablet presses and drops are swallowed whenever `Wait::busy()` is true and the target is outside the progress window. Spontaneous `Close` events get the same treatment. `busy()` makes no distinction between kinds of wait. A wait whose window has not come up and which lets no typing through is supposed to hold the desktop's input back without being seen. Under the current test the filter still eats those clicks, so the user's action is lost rather than delayed. The right test is whether the current wait actually looks at the input: `Wait::current()` exists and either `isShown()` or `typingTarget()` is set. I am putting that in a small helper beside `insideProgressWindow` and using it in both the press/drop branch and the close branch, so the two stay in step.

One edge case is when `current()` is null while `busy()` might still be true. The helper treats that as not taking input, and that needs a look. I should also check how hidden waits defer input, since these events now rely on it. A test should pin down three things. A click made during an unshown, non-typing wait is delivered afterwards. The same click during a shown wait is dropped. A click inside the progress window still passes.